Defined names that hold a formula, rather than a plain range, do not behave like ordinary formulas in an edit session. A cell using such a name should be calculated again whenever a cell the name's formula reads changes. For names with relative references, that means the cell read relative to the using cell. Inserting or deleting rows and columns should move the name's references like any cell formula, turning a deleted reference into #REF!. Undo should put the name's text back exactly. Without this, workbooks that use named calculations show stale or wrong results after ordinary edits.

A name like CHARGE defined as Sheet1!$A$1*2.5 has to behave like a formula whose inputs are spread across every cell that uses it. A cell such as D1 holding =CHARGE+1 depends on A1 only through the name. The recalculation graph must therefore follow a name's formula to its precedents, not just treat the name as an opaque token. This probably needs a look wherever dependencies are collected for a cell formula. Relative names make it harder. A name defined with a base of B2 and text Sheet1!A2 means "one column left of the using cell", so C2's =LEFT1*10 must depend on B2. The dependency has to be resolved against the using cell's position, not the name's base.

Line edits need the same care. When rows are inserted above, the name's stored text must shift ($A$1 becomes $A$3), and the cells that use it must still evaluate correctly at their new positions. Deleting column A must rewrite the name to #REF!*2.5, so the using cell shows #REF!. Undo has to record the name's previous text alongside the cell changes, so the original text comes back rather than a re-shift that cannot recover a #REF!. I would rather reuse the same reference-adjusting path that cell formulas go through than write a separate rewriter for names, so both stay consistent.

The test should drive everything through the session. It defines one absolute and one relative formula name, checks the first results, then changes each input and checks that the dependents update. Next it inserts two rows and checks the name's text and the moved results. It then edits the moved input to prove the dependency follows the move. After two undos, both the text and the value should be restored. Last, it deletes column A, checks for #REF! in the name and in the cell, then undoes and checks that the original text and value return.